Saving a large table as an uncompressed stream costs too much memory and time. The whole stream is built in one growing buffer. Every big blob is copied into it, and it is reallocated as it doubles. Then the result is handed over or written as a single block. With blob-heavy tables running to tens of megabytes, that means peak memory several times the data size and a lot of copying. Uncompressed saves should avoid copying large blobs and repeated regrowth. The bytes written must stay exactly the same, and compressed saves must keep working.

Right now `serialize` runs a `TaggedValueWriter` over the header and records and returns `w.take()`, a single `QByteArray`. `WriteTableStream` holds that inside a `RefreshSuspension` scope. It then either gzips it or writes it to the device in one call. `TableStreamBytes` always goes through a `QBuffer` and `WriteTableStream`, even when there is no compression. In raw blob mode, `writeRecords` writes the size and then `w.raw(b.constData(), b.size())`. Every blob is therefore copied into the writer's buffer, and that buffer grows by doubling as it fills.

That is where the cost comes from. A large blob already lives in a `QByteArray` held by the table. Copying it into the stream buffer forces growth and leaves both copies in memory at once. The writer now offers `rawShared` and `takeParts`. A blob of at least 64 KB becomes its own part and shares the table's implicitly shared data. Smaller blobs are still copied, since a separate part would cost more than the copy. So in raw mode I switch to `w.rawShared(b)`, and `serialize` returns parts plus a total size instead of one array. I call this result `TableStreamParts`.

One alternative is to keep `take()`, which would still join everything. That gives no benefit for uncompressed output. Another is to stream records straight to the `QIODevice`. That would lose the up-front size that the block writer needs for its 32-bit length field. Parts with a known total keep that size and still avoid the copy. The block writer in the other file can then write the length and loop over the parts.

To cut regrowth, I call `w.reserve` after the header, using an upper bound per record. That bound is the list tags and status, plus for each field one null-flag byte and the widest encoding of its value. That is 9 bytes for integers, 1 + `kExtendedSize` for reals, 5 for the length prefix of strings, blobs and non-loadable fields, and nothing extra for booleans. It is multiplied by `storedCount()`. Text and blob contents are left out, so the normal growth path still covers them. I should confirm the tag byte counts against the writer. Even a small underestimate is harmless, because `reserveMore` still catches it.

I split the suspension-wrapped part into `SerializeTableStream`, so the block writer can get parts directly. `WriteTableStream` writes each part in turn when uncompressed. When compressed, it joins them first, because the gzip call wants one contiguous input. `TableStreamParts::joined()` returns the single part unchanged if there is only one. Otherwise it allocates a `LargeByteArray` of `size` and copies into it. `TableStreamBytes` short-circuits the uncompressed case to `joined()`, skipping the `QBuffer` detour. That has one behavioural catch: `emptyOutput` is no longer applied there. It doesn't matter here, because the buffer is new and empty anyway.

Edge cases: a table with no stored records gives a reserve of zero, and the parts come out as just the header and the empty record list. A blob exactly at the 64 KB threshold is shared, while one just below is copied. A stream that is a single part must join without copying. A test should check that the stream and block bytes are identical to the previous output for tables with small blobs, with blobs over 64 KB, and with mixed field types. It should also check that compressed output still decompresses to the same bytes, and that the size reported in the block header equals the sum of the part sizes.